Messages that point at a bad value in a table row are built by hand in more than one place, for example the compiler's "file row N: attribute "X"" errors. The wording could drift apart between places. The version comment string should also come from the shared version header rather than the XML layer. I want one shared way to name a row attribute and say that it is missing, so every reader reports such problems the same way.

Today the compiler's `required` helper builds the location text itself. It joins the document name, " row ", the 1-based index and ": attribute "…"", then adds " is missing" or " is not a number". Frame-list loading reports missing required attributes per row too, and that message should read the same. I'll declare `rowAttribute` and `attributeMissing` in the XML document header next to `attribute()`, because every table reader already includes that header. I'll define them in the document source. Rows count from 1, so callers pass `index + 1`, and the comment says so.

While I'm in this header I'll drop `kVersionComment` and include `core/version.h`. The version string probably lives there now, and any user of the old constant needs checking. Once the compiler builds its messages through the helpers, a test should pin the exact text "RCobDef.xml row 2: attribute "CobID" is missing" and the form of the not-a-number message.